The onset picker reports hits in material where nothing is struck, because small rises in the compressed loudness count as onsets. Only clear hits should be reported, and quiet or steady passages should yield no onsets at all.

At present pickOnsets returns no onsets early, past the n < 3 check, when the largest value of the onset function is not above 0.5. Otherwise the peak floor is the larger of 0.4 and a tenth of that top. The comment says a rise in compressed loudness below this level is no hit. In practice, though, 0.5 is probably low enough that ordinary fluctuations get over it, and once they do, any bump over 0.4 can be picked. My plan is to raise both absolute bounds, the early-out to 1.0 and the floor to 1.0. I keep the relative term, 0.1 * top, as it is, so loud material still scales the floor the same way. Only the absolute minimum changes. The early-out is a strict greater-than, so a top of exactly 1.0 now gives nothing. A NaN top still gives nothing too, because the condition is negated.

Tests should cover three cases. A signal whose top sits between 0.5 and 1.0 now yields no onsets. A top of exactly 1.0 yields none. A clear strike well above 1.0 is still found. It is also worth checking whether other tests or tuned material assumed the old thresholds.